Building a DE from a large JSON document keeps several big copies alive at the same time. There is the full nlohmann-json value, the record built from it, and the document's XML alongside its Base64 text. The DE build should read the document in a leaner form, so that big documents don't hold all of these at once and peak memory stays down.

Today converteXMLSifen finds "/EnvioPY" with pega_referencia_json on the const nlohmann-json value, using std::as_const(*documentoFinal_).valor(). It reads that record into RegistroEnvioPY, which is held apart so it can be freed once the tree is built. The same pattern appears in calculaCDC, preencheDadosNF, calculaQRCode and carrega. Because the holder always keeps a full json value, every read of a large document carries that cost. DocumentoJSON is gaining a tree view, arvore(), that a loaded text is read into, and the json value is then made only when asked for. So every DE reader, this one included, should walk the tree instead of calling valor(). Calling the const valor() would bring the big json value back into being.

The change here is small: take a const NoJSON* from pega_referencia_json(documentoFinal_->arvore(), "/EnvioPY"), with nullptr when there is no final document. That relies on the NoJSON overload being declared alongside the json one. I still need to check that RegistroEnvioPY's constructor accepts a NoJSON. A test should check that a document with and without EnvioPY converts as before, and that nothing here forces the json value to be built.